On a long list walked in an index's order, Ctrl+End in the grid should go straight to the last screen, not read the whole list on the way. From there, PgUp and dragging the scroll bar upward should go back through the list in order, reading only the rows about to be shown. Ctrl+Home should return to the real first row. Today, reaching the end of a large list costs a read of every row before it. That makes the jump slow and holds far more rows than anyone looks at.

The grid mode reads a buffer at a time as the focus and the scrolling go down, and an existing test already checks that. Going down is fine. Going to the end is the problem: the data set probably has no other way to reach the last row than fetching forward until the statement runs out, so Ctrl+End on a list of thousands of rows reads all of them. Everything held then begins at row one, and the only direction the buffer grows is forward.

The fix I want is for the data set to open as a window on the list. When the list follows an index, the last screen can be read on its own with the order reversed. The rows before it can then be read a screen at a time, keyed on the index values of the first row held. I prefer this to an offset count. An offset would need the count of rows, and it shifts when another program inserts or deletes rows between reads. Keying on the order's columns continues from the exact place. The data set then has to report two things separately: whether it has read the end (AllFetched) and whether it has read the start (StartFetched). Ctrl+Home has to drop the window and read from the real start again.

The cases to cover are these. PgUp page after page must keep the held rows contiguous and in order, with nothing skipped or repeated at the seams. PgDn and Up after paging up must work on rows already held. The scroll bar is subtler: setting the top row index to 0 while the rows held do not start at the list's start must read a screen before them. It must also keep the same rows on screen, so the top row index grows by the rows added and the bar can go on up. Ties in the index and keys of several columns are the risky part of keyed reads. Those belong in the lower-level tests on ended reads, together with another program changing rows between pages. Walks like these may disable controls inside a caller that already disabled them, and may throw. The disabling therefore has to nest and end cleanly, with one redraw at the outermost end.

For this view I'll build a table BIGK with CODIGO as primary key, copied from BIG, and query it with CODIGO > 0 so the walk follows the key. A helper checks that the held rows' CODIGO values run consecutively from the first held one. After Ctrl+End the current row is kRows, the start is not fetched, the end is, and at most 4 * kScreen rows are held. A hundred PgUps must each land exactly kScreen further back. At that point the held rows must still be in order, and no more than 100 * kScreen + 4 * kScreen of them may be held. Paints check that the expected item names are drawn. After GoToLast, SetTopRowIndex(0) must leave a positive top index, and the row at that index plus one must be the previous first held row. Finally Ctrl+Home must give StartFetched, RecNo 1 and CODIGO 1, with the order intact.